Testing a run of springs is slower than it needs to be. When the machine comes back to its start, the window only says "The test has ended. Stop returns to the live values." The operator has to press Stop before Start will work again, and the next spring's curves land on top of the previous one's. The operator also has to reach for the mouse for every spring. What's wanted is this: the machine's return ends the test just as Stop would. Each Start then begins a clean plot that judges that spring alone. A foot switch that types F5 and Esc should start and stop the test wherever the keyboard focus is in the window.

Right now the handler for TestRun::ended only shows a status message and tells liveEvaluation that the test ended. A separate connection also tells the recording the test is complete. Start stays disabled until Stop or Disconnect. The machine never gets a stop command, so the readout keeps showing the final point. Nothing clears `curves` when Start is pressed, so a second spring piles onto the first and gets judged together with it. That breaks the results-side expectation that a weak spring after a good one fails on its own.

The easiest fix is to route the end of the test through on_stopBtn_clicked(), since that path already sends the stop, re-enables Start and finishes the evaluation and recording. I'll do that instead of copying its steps into the ended handler. I only show the new message "The test has ended. Start tests the next spring." when worker->isStopPending() is false, so a pending stop isn't hidden behind a claim that the test ended. The recording connection to TestRun::ended becomes redundant, because Stop already ends the record. In on_startBtn_clicked, but only when connected, I clear the curves, redraw them, and emit a new testBegun signal. Wiring that signal to history's forgetShownTest means a test on display doesn't outlive a new run. For the keys I use QAbstractButton::setShortcut with F5 and Esc instead of a QShortcut on some child widget. A button shortcut works across the whole window, and disabled buttons simply ignore it. I name the key in each tooltip using the native text so the operator can find it.

One edge case: Esc while no test is running just does what Stop does. Another: focus sits in a line edit that might swallow keys. The serial number edit is a good check for that, and so is the plot.

The device test for the curve needs its expected end message updated. It should also check that Start is enabled again, that the simulator's last write begins with command 4 (the stop), and that the readout moves off the final value. A new test connects, accepts a chart, and checks both tooltips. It presses F5 with focus in serialNumberEdit and expects Start to be disabled and the simulator in its forward phase. Then it presses Esc with focus on the plot and expects Start enabled and a final write of 4. Offscreen windows can lose activation, so I make the window active again before each key press.